On the pay certificate, the "last pay" figures are sometimes wrong. A kilometre allowance paid on its own, or a pay with no taxable pay recorded, can be taken as the employee's last wage when it is the latest pay. The last-pay columns also add up every pay whose period falls inside the chosen pay's period, not just that pay. The last pay should be the latest real wage, meaning one with positive taxable pay. Other pays should count only when nothing else was paid by the day, and the section should show that one pay's own amounts.

Today haeViimeiset picks the last pay with an ordering whose first key is EPA < 0. That key puts pays with negative taxable pay, which are corrections, after all others. It then takes the latest period end, the earliest start among pays ending that day, the latest payment day and the highest PalkkaNro. MuodostaPalkkatodistusSQL then builds the ViimPalkka sums over a date range rather than over that pay. The range covers the employee's pays starting on or after ViimAlkuPvm, ending on or before ViimLoppuPvm and paid by NykVuosiLoppuPvm. TulostaPalkkatodistus feeds that range from S and LL.

The ordering key misses two cases. A pay with zero taxable pay, such as a kilometre allowance paid alone, passes "EPA < 0" as false and competes as a full wage. So an allowance paid for a later period becomes the last pay. A pay whose EPA is NULL is worse. "EPA < 0" is then NULL, and ascending order probably puts NULL ahead of false, so such a pay outranks every real wage. I want the first key to separate positive taxable pay from everything else. COALESCE(EPA, 0) <= 0 does that: NULL, zero and negative all fall behind, and the rest of the ordering is untouched. When every pay by the day is non-positive, the query still returns the latest of them, so the certificate still has a last pay.

The range sum was meant to bring in corrections of the last pay's period. However, the add-pay dialog refuses a period that overlaps a paid one, so a correction always carries a later period than the pay it corrects. The range therefore does not catch corrections in practice. What it can catch is other pays nested inside the chosen period. The ordering favours the earliest start among pays ending the same day, so a long period can swallow shorter pays and an allowance within it. That inflates the last-pay columns. Widening the range to reach later corrections would mix in unrelated pays. Summing by the chosen pay's number is exact and matches what the certificate calls the last pay.

So ViimPalkka becomes PalkkaNro = :ViimeisinPalkka, bound to the chosen pay's number. The ViimAlkuPvm and ViimLoppuPvm parameters go away. I need to check that S and LL still serve the other parameters or the accrual dates and are not left dead. I also need to check what PalkkaNro holds when the employee has no pay by the day. Then the sum should match nothing and still come back as one scalar row, as the comment on the final SELECT promises. The comments above Viimeiset and in TulostaPalkkatodistus need rewording. They should say that only positive taxable pay makes a wage, and no longer say that a correction for the last period is shown with it.

Several pays ending the same day keep the current tie-breaks. A pay year boundary is unaffected, because the query already ignores PalkkaVuosi and only bounds KuittausPvm. A correction with positive EPA would now win like any wage if it has the latest period. That is consistent with the rule, but worth noting.

Tests should cover these cases:
- A wage followed by a later kilometre-only pay with EPA zero: the wage is last.
- The same with EPA NULL.
- A later negative correction: the wage is still last.
- Only allowances or corrections by the day: the latest of them is taken.
- A long pay with a shorter pay inside its period: the last-pay columns equal the long pay's own sums, not the total of both.
- An employee with no pay: the query still yields one row.